The game flow drives the pieces through raw control pointers, and a single window interface mixes plain window services (texts, message boxes, the clock) with board drawing and piece handling. Test doubles therefore have to hand the flow fake addresses dressed up as image controls and bitmaps, which is fragile and hides mistakes. I want the flow to refer to pieces by an opaque number, and the board-side services to be a separate contract from the window services. Both real and test windows should keep working, and tests should still be able to reach a piece's actual control.

Today the headless test window, BoardGameWindow, derives only from GameWindow and builds its flow as GameFlow Flow{*this}. The single interface covers both the window services and the drawing calls. Pieces travel as TImage*: CreatePiece returns one, and the position accessors forward to static GameBoard::PieceLeft/PieceTop/SetPieceLeft/SetPieceTop taking that pointer. The test helper Piece(k) simply returns State().Pieces[k], so the puzzle state itself stores control pointers. The recording fake goes further. It hands out reinterpret_cast addresses of alignas(64) records as TImage* and of token records as TBitmap*, relying on the flow never looking inside.

The root issue is that the flow owns knowledge of controls it should never touch. I will give pieces a small numbered identity the board hands out. I will also move drawing, cutting and piece handling into a board services contract, separate from the window services contract. GameFlow then takes both, and windows that provide both pass themselves twice. The other option the code invites is to keep TImage* and let the fake allocate real TImage objects. I reject that because the flow would still depend on the control type, and the fake would have to build widgets just to count calls.

With numbers instead of pointers, the position accessors can no longer be static on GameBoard. They need the board instance to map an id to its control, so BoardGameWindow forwards through Drawing. Piece(k) becomes a lookup through Drawing.PieceControl. Once the board has released a piece, that lookup has nothing to return, so the helper yields nullptr instead of a dangling pointer. Tests that previously held a piece pointer across a release need a look for that.

Beyond this file, TForm1 must also derive from the board services contract and construct GameFlow with *this twice. Its drawing section becomes the board services implementation. The recording fake implements both contracts and logs both kinds of call in one order, so sequence tests stay meaningful. It maps piece n to Pieces[n - 1] through at(), so a number it never issued throws rather than silently corrupting memory. It cuts real empty TBitmap objects whose deleter counts releases. A PrintTo for the id keeps failure messages readable. PuzzleState's piece list and the GameBoard piece methods change type accordingly and still need checking at every call site.

Tests should pin down a few things. Piece(k) returns the live control while the board holds the piece and nullptr after release. Positions set through the flow land on the control the board owns. Releases of cut bitmaps are still counted exactly once each. The fake rejects an id it never handed out. Sequence tests must still see window and board calls interleaved in the same order as before.